When another program holds a table alone for a moment, for example the night job's re-index or a purge, a shared opening of that table fails at once. The program marks it as a network error, and the window is left with a table that never opens. A row another opening holds locked also makes RLOCK give up straight away. These waits should be brief and bounded, and the program's windows should keep painting while they run. An opening still refused after the wait should be retried at the window's next step, in the order the user asked for meanwhile.

Today INIT runs its steps 6 to 8 in one pass: open, read the label, bind the fields, attach the index, set the order. If openTable fails because another opening holds the table alone, the header says that case is passed over. The network-error flag is set and the open counts as failed. Nothing ever tries again, so a table that was busy for a few milliseconds during a re-index stays closed for the whole life of the server object. RLOCK behaves the same way toward a row another opening holds. Our own workstations only hold a row lock for the moment of a write, so one more try a little later would nearly always succeed.

I want two bounded waits. A shared opening refused because another opening holds the table alone waits up to File's lock wait bound. A row lock waits up to rowLockWaitMs(), which defaults to kRowLockWaitMs at 3000 ms. Past that bound the lock is probably another program's edit, and the window should say so rather than keep waiting. I'll write one helper that takes an attempt, a "refused for a reason that passes" test and a limit. It retries at growing intervals, starting near 1 ms and doubling up to 20 ms, against the steady clock. The short first pauses matter because a re-index holds a small table for less than that.

The waits run on the main thread, so the windows must keep painting. Threading the waits would be heavier and would break the single-thread assumption of the table code. Instead I'll add a process-wide WaitHook that is called with Begin, then Tick between tries, then End once the wait is had or given up. End has to come from a destructor so every exit path sends it. The helper takes a copy of the hook, because the hook may run code that installs a different one. With no hook set, the wait only sleeps.

When the wait still fails, I'll split INIT's steps 6 to 8 into openAndBind and keep what INIT decided in form_ and givenSameFile_. openAgain can then redo the opening exactly, standing on the first row of the order as the constructor does. Several edge cases need guards. A server closed by CLOSE must stay closed, so openAgain only acts when openingRefused_ is set. openAgain can also be entered again from a window event during its own wait, since the hook pumps events, so opening_ turns that nested call away. Each fresh try has to reset indexAttached_ and found_. SETORDER called while the table is closed should be remembered in wantedOrder_, either by number or by tag, and applied on reopening. The header comment for the open-error handler needs to say the held-alone case is now passed over only after the wait.

setRowLockWaitMs lets tests shorten the bound. Passing 0 restores the usual value and a negative value means a single try. I'll keep the stored value in an atomic, since it is process-wide.

The tests should pin the following. A table held exclusively and released on the third Tick opens, lands on the first row by name, records Begin first and End last, and counts exactly three Ticks. A table held past a short lock wait stays closed with Status::InUse, gets exactly one End, takes an order asked for meanwhile, and opens at the next step once it is free. An exclusive opening should not wait behind openings that hold the table for the day. The status-change path also needs checking: no employee row lock may be held during the history wait, and past the wait the box should name the missing history row without inviting a second change.